The cell model's whole-number argument check (overhead, cell, cell-overhead) lives as a private helper inside one parser file and does its own strtoll handling. It should sit with the cell model so other code can reuse it. It should also share the project's common whole-integer parsing, keeping the same bounds and error message.

Today cell_bw_parse calls a file-local parse_int that runs strtoll with errno and end-pointer checks and then tests the range. On failure it logs "cell: %s %s must be a whole number from %lld to %lld". That duplicates whatever whole_integer in common/intarg.hpp already does. It also keeps the cell model's argument rules away from the rest of the cell model code next to cell_spec. I'll move the check into namespace models as cell_int_arg, declared beside cell_spec, and build it on whole_integer. It will keep the inclusive lo/hi test and the exact log text, and the parser will call it in place of parse_int.

The open question is whether whole_integer accepts exactly what the strtoll code did. The old code accepted leading whitespace and a sign, and rejected empty input, trailing junk and overflow. That needs a look. Tests should pin down negative overhead at -cell_max_overhead, rejection just past each bound, trailing characters, an empty word, out-of-range huge values, and the 1 - cell lower bound for cell-overhead.